The import verb only prints its counts, so a script cannot tell which CSV column went to which field or was left out. Import should report, after saving, one line per column showing where it went. Headings containing tabs, newlines or backslashes must still stay on one line.

In this file, `Escaped` sits in an anonymous namespace. It turns backslash, tab, `\n` and `\r` into two-character escapes so that a row of output stays on one line. The import code in another file now needs the same escaping for column headings in its new per-column lines. It cannot reach a function that is internal to this translation unit. I don't want a second copy of the switch, because the two copies would drift apart. So I'm moving `Escaped` unchanged into the shared console UI source and declaring it in that header, next to `OpenCatalogue`, with `<string_view>` included there. This file then just calls the shared one.

The behaviour here shouldn't change, since the body is identical. I still need to check that this file includes the console UI header so the existing calls resolve. I also need to make sure no other file still defines its own `Escaped` in the same namespace, which would now clash.

A test should check that a heading containing a tab, a newline and a backslash comes out as `\t`, `\n` and `\\` on a single `column:` line. It should also confirm that the output this file produces from `Escaped` is unchanged.